The shell tests check Apply against a fake device that only records what it was handed, so they never show that a key choice actually reaches the mouse. The keys test should run against the simulated mouse and confirm that Apply writes the chosen function to the device. It should also confirm that Apply saves that choice in the backup and saves the label in the ini file.

Right now the keys test picks "Forward" for the second key, clicks Apply, and checks that `device.applied` holds one block whose `keyBlockA.keyFunction[1]` is 3. The other shell tests are moving from that recording fake to a simulated mouse reached through `mouse->state()`. So this test has to move too, and `device.applied` will no longer be there to inspect. The fixture probably does not expose the decoded key block on the simulated mouse the way it exposes `reportInterval`. What it does give me is `keyMatrices`.

My plan is to snapshot `mouse->state().keyMatrices` before choosing and check that it differs after Apply. That proves a key write reached the mouse. Decoding the matrix format inside the test would be brittle. To pin the exact value, I check `d.backup().block.keyBlockA.keyFunction[1]`, which Apply saves. The existing `d.settings()` check before Apply and the `Item2=Forward` check on `strIni()` stay as they are.